The fake services used in tests each keep a private copy of the same small helpers: JSON parsing and writing, random bytes and hex codes, HTTP dates, and public-key checks. These copies are starting to drift apart. This file's own JSON parser should be dropped so that it relies on the one shared implementation, and every fake then reads JSON the same way.

This file has an anonymous-namespace parse that builds a Json::CharReader and returns std::nullopt when parsing fails. canonicalText and verifiedEnvelopeContent both call it. The same function sits, nearly letter for letter, in the Tarvium fake, and the shared fake support header already declares the common pieces. So the copy here is pure duplication. I'll include FakeServiceSupport.h, delete the local parse, and call fake::parseJson at both call sites. I could pull in the whole fake namespace the way the Tarvium fake does, but this file uses only one helper, so a qualified call keeps it clear where the function comes from.

The shared helper probably has the same contract: nullopt on any parse error, and the parsed value otherwise. I still need to confirm that its reader settings match the CharReaderBuilder defaults here. If they differ, canonicalization or envelope rejection could quietly change. appendCanonical and the envelope field checks stay as they are. Tests should check that invalid JSON still makes both functions return nullopt, and that a valid envelope still yields its verified content.